When a file changes while it is being copied, the copy can end up holding part of the old contents and part of the new. It still takes its final name, and the failure goes unreported. A later run that compares by size and time may then keep that mixed copy. Such a copy should instead fail with a reason of its own, saying the source changed while it was read, so that the next run copies the file again.

Separately, users want a way to trade the flush-before-naming guarantee for speed when they do not need it. Today every copy is always flushed before it takes its name.

Today `CopyData` on Windows reads from offset zero until `ReadFile` reports `ERROR_HANDLE_EOF`. It raises `total` with `std::max` whenever more bytes turn up than the size seen at open, so a source that grows is simply followed to its new end. Nothing afterwards compares the source with the state it was in when opened. `CopyFileData` then stamps the copy with the times from the `FILE_BASIC_INFO` captured at open, calls `FlushFileBuffers`, and places it. A file rewritten mid-copy therefore yields a copy whose content matches neither version, yet it carries the original timestamp and lands as if it were good.

I want the copy to describe exactly the source as opened, or fail. `CopyData` therefore reads only up to `total`. Each request asks for the smaller of what remains and `kChunk`, and the loop stops when `transferred` reaches `total`. No request is issued just to discover the end, since a source that grew has to fail anyway.

After the data is read, on either the plain or the sparse path, a new check `SourceUnchanged` queries the same handle that was read. It compares size and `LastWriteTime` against what was captured at open. Querying that handle rather than opening the path again matters for the reparse-point case, where `data_in` is the filter's view. It also lets a network share answer from what it already holds.

On a mismatch the check sets a program-specific error through `SetLastErrorSourceChanged`. It does not borrow a system code, so callers can tell this case apart with `LastErrorIsSourceChanged`. The copy then goes to `Place` with `ok` false, so it should never take the name.

The edge cases behave as follows:
- **Source shrank:** `ReadFile` hits end of file early and `CopyData` returns true, but the size comparison then fails, which is what I want.
- **Zero-length source:** the loop never runs and only the check applies.
- **Progress reporting:** `progress.Continue` now always reports the size at open as the total instead of a growing one, which is more honest.
- **Failure during the query:** if `QueryDetails` fails, the last error is left as the system set it, and the copy fails.

The durability option is a plain `bool durable` threaded from `CopyIntoFolder` through both `CopyFileData` calls. When it is false, `FlushFileBuffers` is skipped, but times and attributes are still set. The POSIX side gets the matching change: `CopySegment` moves its per-copy state into a small `Mover` that also carries `durable` and gates `sync_file_range`. Its bounded read of `total` replaces the old read to `std::numeric_limits<int64_t>::max()`. Every caller of `CopyIntoFolder` needs updating to pass the flag, probably from the copy options that `WriteCopy` now takes. The error helpers need the new setter and predicate on both platforms. The layer that reports failures will probably need a look so it surfaces "source changed" as the program's reason rather than a system message.

Tests should pin down several things:
- A file that grows during a copy fails with the source-changed error, leaves nothing under the final name, and is copied on a rerun.
- A file that shrinks fails the same way.
- A file rewritten at the same size with a new write time also fails.
- An untouched file copies byte for byte, with progress never reporting a total above the opened size.
- A copy with `durable` false still lands with the right content, times and attributes.
- Sparse and reparse-backed sources get the same check.